Loading a series of native image files that were all saved with the same palette is slower than it needs to be. Each file read rebuilds all three channels' lookup tables from the palette's Bezier curves, even when the curves are identical to ones already built, either in the image's own palette or in a palette the caller already holds. The reader should reuse tables whose result is already known and build only what actually changed. The resulting tables must be exactly what a full rebuild would give.

At the moment ReadNativePalette always ends with palette.BuildTables(true, true, true). Each call walks every channel's curve with the adaptive-step sampler in BuildChannel, and that cost is paid again for every file in a batch. The palette remembers nothing about which curve its tables came from, so it cannot tell whether a rebuild would change anything. I plan to record, per channel, the curve a build used: a valid flag, the segment count, and the points compared bit for bit with memcmp, because -0 and 0, or two NaNs, would compare differently than they build. I also need BuildChannel to report whether it wrote every level.

That second bit decides whether tables can be borrowed from another palette. Levels the curve does not reach keep their earlier values, so a partial build's result depends on what was in the tables before. Copying known's tables is only equal to a build when known's build wrote every level. Skipping a channel whose own recorded curve still matches is always fine, because building over your own result changes nothing. I'll add RefreshTables(known) and a private BuildChannelTables that stores the record. The constructor stores the grey ramp's record. Moving a palette has to clear the source's records, since the source's tables get replaced. Code that writes the tables directly leaves the record stale, which is why only RefreshTables relies on it.

ReadNativeImage and ReadNativePalette gain a defaulted known parameter. Assign probably needs to copy the records as well, and that still needs a check. Tests should confirm several things: RefreshTables matches BuildTables exactly, including on curves that skip levels; known is not used when its build was partial; a known equal to this is ignored; signed zeros do not match; and Dirty is set.